Right now the ID given with --pretest-id goes straight into the pretest database lookup as the terminal's UTF-8, even though client records are held in Windows-1252. An ID with accented letters therefore never matches. If the ID can't be looked up, the error message should show it in a readable form. Raw control or escape characters in the user's input should never reach the terminal.

At the moment loadPretestCopy takes args.value("pretest-id") as it is and passes it to session.database.findFirstBySSN. The lookup and the records use Windows-1252, but the terminal supplies UTF-8, so any non-ASCII character fails to match. When the lookup misses, the "No pretest…" error puts the raw string inside quotes. I plan to convert the typed ID with utf8ToCp1252 before the lookup rather than converting the stored records. If the conversion fails, the typed text has a character that no client record can hold. That failure should raise its own Error tagged "--pretest-id" instead of falling through to "not found".

Both messages will quote printableText(typed), the UTF-8 original, not the converted bytes, because the terminal can show UTF-8 but would garble cp1252. This file needs the core/util/Text.h include. Tests should check three cases: a pure-ASCII ID still finds its row, an accented ID matches a record stored in cp1252, and an unconvertible or escape-bearing ID produces the new message with the bad characters escaped. A plain-ASCII ID that simply isn't in the database should still get the "No pretest…" message.